The preview of what installing a template will do disagrees with the installation itself when a symbolic link, or a file, stands in a directory's place below the template directory. The preview follows such links and reports the entry as Replace or Add, but the installation never follows a link below the template directory, so that entry ends up blocked. The preview should treat these entries exactly as the installation does, reporting them as blocked along with the reason. Links in the template directory's own path should still be followed, because that is the path the user chose.

Right now there are two ways to look at an entry. PlanEntry resolves the destination and calls GetPathEntry on the whole path. EntryPlanner::Plan opens the parent with OpenDirectoryBeneath(parent, WideString(), &held_), which hands over the full parent path, so every link along it is followed. When that open fails, it falls back to GetPathEntry on the whole destination to find out why. In both cases a link such as "linked" below the template directory is walked through. The expected results agree with this today: "linked\older.cfg" comes out as Replace and "dangling.cfg\inner.cfg" as Add. The installation walks one name at a time and refuses links, so the preview promises actions that will not happen.

I want the planner to open the parent the way the installation does. The base is the template directory target_, with any final separator removed, so links in the user's own path are still followed. The rest of the path, taken relative to that base, goes to OpenDirectoryBeneath so that it is walked name by name. If the parent is the template directory itself, the relative part is empty. When the walk fails, I keep its code in walkCode_ and the errno in walkErrno_ (new members next to parentMissing_). That code then becomes the blocked reason, and the errno goes into plan.blockedErrno. I should not go back to a whole-path look, because that look follows links and would either explain the failure wrongly or report nothing wrong at all. parentMissing_ now comes from the errno being ENOENT and no longer from ERROR_FILE_NOT_FOUND. So only a truly missing directory counts as missing. A link or a file in the way does not.

I also want PlanEntry to build an EntryPlanner and call Plan, so there is one code path and the single-entry API cannot disagree with the batch planner. I still need to check that EntryPlanner's constructor sets target_ in the form the relative substring expects, and that plan.blockedErrno exists on EntryPlan.

In the tests, "linked\older.cfg" and "dangling.cfg\inner.cfg" should both be Blocked with ERROR_PATH_NOT_FOUND. The missing-directory cases like "new\deep\other.cfg" and "sub\missing.cfg" should stay Add, and plain entries in "sub" should stay Replace. It would also help to cover a file standing where a directory should be, and an entry that sits directly in the template directory.